The kernel shim's sources do not follow the project's formatting rules. Some lines are too long, and some declarations are wrapped where they would fit on a single line. Include order and switch-case layout are also inconsistent. I want the code brought into line with the formatter so that it can be checked automatically and so that later edits do not mix real changes with whitespace noise.

Right now the MapViewOfFile declaration in this header wraps after fileOffsetHigh, so the parameters are split across two lines in a way the formatter's column limit does not call for. The same thing shows up in the implementation and in the WaitForMultipleObjects prototype. Elsewhere the problem runs the other way: calls in the tests, the critical-section helpers and the wait code go past the limit. The gtest include sits below the standard headers, and the case labels in WaitForSingleObject put each return on the same line as its label.

I'm applying the formatter across the whole set in one go rather than fixing files by hand. That keeps the declaration and the definition of MapViewOfFile wrapped identically, and the next formatting check shouldn't find anything left to change. No behaviour changes: signatures, parameter names and the comment above the declaration all stay as they are. So I don't need a new test. The existing tests building and passing is enough to show nothing changed beyond layout.